When the analyzer is given several recordings and one of them cannot be processed, a failure that surfaces as an exception, such as running out of memory on a very large file or a damaged header, ends the whole run. The read-outs for every file after it never appear. Each bad file should be reported on stderr with its name and reason, and the exit status should be 1. The remaining files should still be analysed and printed, in both normal and --precise mode. Batch runs over many recordings must not lose good results because of one bad input.

Right now main loops over the files. For each one it calls analyseRecordingFile. If the result is not ok, it prints "vellora-analyze: file: error", sets status to 1 and continues. That covers failures the library reports through r.ok. In --precise mode, though, it also calls readRecordingSamples and estimator.estimate, and nothing guards the loop body. If any of those calls throws (probably std::bad_alloc on a huge file, or a parse error the reader raises instead of returning), the exception leaves main. The process then terminates without printing the read-outs of the files that come after. The ok/error path only handles failures that are reported as return values, not thrown ones.

I want the per-file work behind a single boundary. I'll move the body into a helper that returns 1 on a reported error and 0 otherwise, and wrap each call in a try that catches std::exception. The catch prints the same "vellora-analyze: file: message" line using e.what() and sets status to 1. Catching inside the loop, rather than around the whole loop, is what lets the next file still run. A helper also removes the continue statements, so the try block stays small. I'll keep the exit status as an OR across files, so one failure anywhere yields 1. The output formats stay exactly as they are, including "-" when no pitch is found.

This only stops the crash from hiding later results. Making a FIFO fail fast as "not a regular file", and reading a 2 GB file only as far as needed, are probably library changes that still need a look. The test should run the real binary with --precise over a FIFO, a file resized to 2 GB and a good 440 Hz file. It should check that the exit status is 1, that the FIFO's error line appears, and that both the huge and the good file print their bin and 444Hz read-out.